The code that writes FIT files, and its tests, name the FIT library with a leading global qualifier everywhere: `::fit::Message`, `::fit::profile::...`, `::fit::Loss::NotFinite`, and so on. The rest of the project does not write names that way. The extra colons add noise to long type names and force some declarations onto extra lines. I want every reference to the FIT library to use the plain `fit::` form, consistently across the writer and its tests. Behaviour, output bytes and the counting of omitted values must stay exactly the same.

Right now the writer's anonymous namespace opens with a block of using-declarations and namespace aliases that pull in `::fit::EnumName`, `::fit::Field`, `::fit::Message`, `::fit::Value`, `FieldId`, `MessageId`, and the `mesg` and `field` profile namespaces, all written with the leading `::`. The same form comes back throughout the body. It appears in `timestamp`, which builds a `::fit::Timestamp`. It appears in `product_subfield`, which looks up the manufacturer enum and walks the `Subfield` and `SubfieldReference` entries. It appears in `omission_for`, which maps `::fit::Loss` values to `Omission` kinds, and in `count_lost`, which takes a span of `::fit::LostValue`. `write` also uses it to construct the `::fit::Encoder` and collect the lost values. The tests for the writer and the FIT reader and corpus do the same thing in their using-declarations, helpers and CRC framing.

Nothing is broken. The leading qualifier is a defensive habit that guards against a nested namespace or entity called `fit` shadowing the library. It makes the code harder to scan, and it pushes `product_subfield`'s `MessageInfo` declaration onto two lines.

That guard is the one thing I have to respect before I drop it. The tests sit inside `namespace tramlix`, and this file probably does too. An unqualified `fit::` there is looked up outward from the anonymous namespace, through `tramlix`, and finally at global scope. If anything named `fit` exists in `tramlix`, in the anonymous namespace, or in the local scope of these functions, such as a namespace, a type or a variable, then `fit::` would bind to it instead of the library. The result would be either a compile error or, worse, a different entity. So I need to search the project for any `tramlix::fit` or other declaration named `fit` visible at these points. `Format::Fit` in `write` has a different case and a different scope, so it does not collide. If the search comes up empty, the plain form resolves to the global `fit` exactly as before.

I'm doing this by hand-editing the qualifiers rather than, say, adding a `namespace fit = ::fit;` alias or a `using namespace ::fit;` at the top. An alias would keep one leading `::` and still read as odd. A using-directive would pull every `fit` name into the anonymous namespace, where names like `Field`, `Message` or `Value` could collide with the project's own types. The explicit using-declarations the file already has are the right tool. They just lose the prefix. After the edit I'll rerun the formatter so that the `MessageInfo* message = fit::profile::mesg_info_by_num(...)` declaration collapses onto one line where it now fits, and so that nothing else drifts.

The same rewrite has to happen in the test files so the style is uniform. That covers the writer tests, where `::fit::Message`, `::fit::Field`, `::fit::EnumName`, `::fit::Timestamp`, `::fit::profile::mesg_info_by_num`, `enum_value_by_str` and `::fit::kFitEpochUnixSeconds` appear. It also covers the reader tests, which use `::fit::testing::Bytes` and `Records`, and the corpus test, which uses `Bytes` and `cat` and whose `framed` helper has a `using namespace ::fit::testing;` and calls `::fit::crc16` twice. Any remaining `::fit::` elsewhere in the project still needs a search so none are left behind.

No new test is needed, because this changes spelling, not meaning. What pins it down is that everything still compiles and the existing suites pass unchanged. The writer's per-field checks in `messages_of` confirm that each enum name other than `sub_sport` is valid for its profile type. `WhatFitCannotCarryIsCounted` covers the loss-to-omission mapping. The corpus test frames records with the same CRCs. If any `fit::` had bound to something other than the library, the build would fail or those expectations would.